Importing songs from an iPod into the local library is slow. Each song file is opened and its tags parsed only when it is added, one after another, so the import loop waits on disk reading for every file. The import knows ahead of time which copied files it will add, and the library should be able to make use of that. Adding must still give exactly the same result as reading each file on the spot, even if a file is changed or deleted in the meantime, and even for files that were never announced.

Today LocalLibrary::addFile checks the path with QFileInfo::isFile. For a location the store does not hold yet, it calls readAudioFile, which opens the file through a BlockReader, parses it with TagLib, and passes back the whole content for small files through an out parameter. All of that happens on the calling thread, at the moment of the add. LibraryImport::importSongs walks state_.iPodSongs in order, so the list of files to come, the copied ones not yet imported, is known before the loop starts. I want MusicLibrary to take that list as a hint through a default no-op virtual. LocalLibrary can then give the list to a background reader, the import can pass the list in before its loop, and a scope guard clears the hint on every way out. A LibraryError from giving the hint is ignored, because the hint is optional. FaultyLibrary forwards the hint to its inner library.

The risky part is staleness. A file read ahead may have changed before it is added. To catch that, addFile stats the path itself, and readAudioFile starts returning a result value that carries the file facts the reader saw along with the track and content. A read-ahead result counts only when isSameUnchangedFile agrees with the fresh stat; in every other case the file is read again. I use stat instead of QFileInfo so the mtime and size come from one call and can be compared directly. The S_ISREG check keeps the existing "no file to add" error. Files that were skipped, added out of order, or never expected must still be read normally.

The test should expect four files and add the first. It then waits briefly so the reader gets ahead, and rewrites the third file with a longer title so it is larger. Adding the third must show the new name. The second and an unexpected fifth file, added out of order, must read correctly. After the hint is cleared, a deleted file must throw LibraryError. Five tracks should end up in the list.